Running a data file through the command line (read once, write once) does more work than it needs to. Opening builds the full vehicle list and notes each record's source line, and saving then writes the handling records by looking up every listed name. For large files that costs time and memory, and none of it is used on a one-shot pass. I want that path to skip the unneeded bookkeeping and write records straight through when the list is still in the file's order. The saved bytes and reported errors must stay exactly what they are today.

Today loading a handling, vehicle definition or car colour file always assigns the read names to `document.Autos`. The handling reader also keeps per-record source lines, and `buildSaveText` produces a `sources` vector for every save. `buildFromDisk` copies the disk bytes into a fresh string before preparing them, so a large file is briefly held twice. When the handling file is written in the vehicle list's order, `appendHandlingLines` is handed every list entry as a name and looks each one up among the records. That matches the interactive editor, where entries can be renamed or reordered. It is wasted effort when nothing has been edited and the list is exactly the file's names.

So I am threading two switches through opening. One says whether the name list is filled and one whether source lines are recorded. They both go through `loadIntoDocument` and `openPrepared`. The list switch also goes through `openBytes`, and the source-lines switch through the handling reader. `buildSaveText` takes the source-lines switch too. `buildFromDisk` takes its bytes by value and moves them. Rather than make the look-up faster, I am adding a fast path that appends the records directly while the list is still in file order. It reports failure and leaves the output untouched when it cannot vouch for that, for example after a rename, so the caller falls back to the look-up. Keeping the look-up as the reference means the fast path can be checked against it byte for byte.

The awkward cases are names that repeat and names equal but for case. The look-up decides which record each listed name lands on, and the direct write has to agree with it exactly. Names can repeat with other names between them, or form mixed-case runs such as "Ab", "aB", "ab". A long run of case-variant names may be too long to order in place. There the fast path may decline, and declining must leave the output exactly as it was. A renamed entry means the list no longer describes the file's order, so the fast path must refuse.

The existing save-after-opening data test gains a second leg. It repairs line ends if needed and loads with the snapshot and source lines skipped but the list filled. It saves with source lines skipped and checks that the text equals the expected saved bytes and that `sources` is empty. A new data-driven test builds a handling file from a list of names, computes the look-up output, then calls the direct path on a buffer that already holds some text. On success it must equal the prefix plus the look-up output, with every source line marked known. On refusal the buffer must hold only the prefix. After renaming entry zero it must refuse and leave the buffer alone. Rows cover distinct names, a name repeated apart in the table, case variants, and a 70-name run of case variants.

Separately, the session tests should confirm that opening without the list reports the same errors as a normal open and leaves `Autos` empty. That shows checking does not depend on the list.